When divisions are moved, inserted or deleted, each division's name row in BUMON carries its name, path and the F1–F3 settings along, but F4 stays with the row number. F4 now marks a division for export/import exchange, so after a move the mark ends up on whichever division lands in that slot. The mark should travel with its division the way the other fields do.

Today moveNames reads "Bumonmei", "Path", "F1", "F2" and "F3" for codes 1 through kMaxDivision into a fixed array of five values per division. It then writes each moved division's values onto its target code from the map, skipping divisions whose target equals their own code. F4 is never read or written, so it belongs to the row number. The existing tests spell this out: they set F4 to 7 everywhere, with a comment that F4 onward belongs to the row number. Now that F4 marks a division for exchange, leaving it behind misattributes the mark. The fix is narrow. I add "F4" to the column list, widen the per-row array and both loops to six, and bind it as ?7 in the UPDATE. I keep the existing read-all-then-write pattern because it already handles swaps, since every source value is captured before any write. Only F4 joins. The other trailing fields probably still belong to the row, and that needs a look.

For an edge case, F4 is NULL for unmarked divisions, and the value must carry over as NULL rather than be coerced. Binding the stored value as it is should do that. The tests should mark only division 3. A move of 3 and 5 should leave the mark on code 5. Inserting at four should keep it on 3. Deleting two should shift it to 2. The old all-7 expectations go away.